The parameterized test tables each name their cases with their own copy of the same "use the row's name" lambda or template. When a case fails, gtest prints the parameter as raw bytes and not as the case's name. Test names and failure output should both be taken from the row's name, with the same behaviour in every table.

In this suite, the locale repair cases are named by a lambda that returns std::string(info.param.name). The other test files repeat that lambda, and the float-to-text tests have their own RowName template. Each copy does the same thing in a slightly different form. Also, RepairCase has no PrintTo, so when an assertion fails, gtest falls back to dumping the struct's bytes. That output is unreadable, and it differs from the test name the runner reports.

I'll give every row struct a friend PrintTo that writes Row.name. I'll also move the naming into a shared callable in a RowNames header, so the INSTANTIATE call passes RowName() and not a lambda. The float-to-text file's local template has to go, because otherwise it would collide with the shared name. Test names must stay the same: names are probably used in filters, so the new functor should produce exactly the name string, unchanged. Names also have to stay valid gtest identifiers, which the existing ones already are.